The main window's saved position should be stored in the user's ordinary settings file, the same store the program has always used. Today it goes through a separate store. Values in the user's locale, such as a German decimal comma, should be read, and so should huge numbers. A damaged or locked settings file must never keep the program from starting or ending.

Today frmMain holds a SettingsStore pointer. Form_Load returns early when that pointer is null. Otherwise it passes the dereferenced store to windowposition::load. The loader reads Settings/MainLeft and Settings/MainTop as strings and accepts only whole numbers. Anything else falls back to 1000 twips, so a stored "1200,5" or a huge value is treated as missing. I want the position code to read a QSettings directly and parse the value the way the store actually writes it. That value is a single-precision number in the C or German locale. An unquoted comma arrives as a string list, so the parser must join it back together. Huge values get clamped so they stay off-screen instead of overflowing. QSettings waits on its lock forever, so opening the store needs a guard against a held or odd lock file.

For this file, frmMain takes a QSettings pointer, and the settingsstore include goes away. Form_Load drops its null check and passes m_settings straight through, because readPixels now handles a null settings object by falling back to the default. The closeEvent saving path and the constructor callers probably still need a look. Tests should cover a null store, a German comma value, a huge value and a non-number.